When the remote side sends EOF on a channel, the channel can end while input it handed over is still held back waiting for the engine to accept it. That trailing data is lost or never processed. All held input should be fed and its output delivered before the channel ends.

Right now Pump ends the channel on remote EOF once the engine can't process more and its Output() is empty. It never looks at c->held, the buffer of input waiting for the engine, with held_pos as the read position. If data sits there because the engine had no InputRoom() earlier, a top-up could still return it. Pump then sees EOF with an idle engine and calls EndChannel and Release, so that tail is dropped. I fold a check that held_pos equals held.size() into the drain condition. The remote_closed branch stays as it is, since a hard close still ends the channel at once.

There is a second problem. In ServeChannels the busy check only asks CanProcess(), so a channel with held input and an idle engine lets the poll sleep until the wake deadline. I also count a channel as busy when it has held bytes and InputRoom() > 0. Requiring room avoids a zero-timeout spin while the engine is full. A test should send data and then EOF while the engine is backpressured, and check that every byte is processed and sent before the channel closes.